Data streams are shared between threads under the resource manager, but their reference counts and the global live-stream count are plain integers. Concurrent AddRef/Release or concurrent creation and destruction of streams can therefore lose updates. That leads to streams freed too early or leaked, and to a wrong LiveStreams() figure. Reference counting and the live count must stay exact under concurrent use, and a test should show it.

Right now the DataStream constructor and destructor do a plain increment and decrement of a static _dword sLiveStreams. AddRef does mReferences++, and Release checks mReferences > 0, decrements it, and checks it again before deciding to destroy. None of that is atomic. Two threads releasing the same stream can both read the same value, so a reference is lost, or both can see zero. The live count can drift in the same way, because streams are made and destroyed on several threads and a release may run outside the storage lock. The fix is to make both counts interlocked. sLiveStreams becomes a volatile LONG, updated with InterlockedIncrement and InterlockedDecrement and read through InterlockedCompareExchange. AddRef uses InterlockedIncrement on mReferences. Release needs a decrement that only happens above zero, and only the thread that takes the count to zero destroys the object, so the check and the decrement have to be a single atomic step rather than two reads. Taking the storage lock instead would not work, since the lock may not be held on every release path.

The test file needs windows.h for CreateThread. Four threads each run 200000 rounds on one shared MemStream made by MakeMemStream. In each round a thread adds a reference to the shared stream, creates and releases its own MemStream, then drops its reference. Afterward the shared stream's mReferences should be 1 and LiveStreams() should be the starting count plus one. A final Release should return true and bring the count back to where it started.